The grid's shared button bar has three problems. When a grid in another window takes the bar, the grid that showed it until then keeps an empty strip where the buttons used to be. On the main window's navy background the buttons sit directly on the dark colour, so the glyphs are hard to read. None of the buttons tells the user what it does. What is wanted: the grid that loses the bar gets its full area back, the buttons have a light face on any window colour, and each button shows a distinct Slovenian tooltip naming its action.

There is one toolbar for the whole program. Adopt hands it to a grid by storing the owner pointer and a click handler. Release clears both, but only when the caller is the current owner. When a grid in a second window calls Adopt, the owner and handler are simply overwritten. The previous grid never learns that it lost the bar. Its window probably still reserves the strip, and that is the empty gap. A test can pin this down: after a grid in another window takes the bar, the first grid reports ButtonBarShown false and its geometry fills its parent again.

I want a notice to the old owner, so Adopt takes a third argument, a std::function<void()> onTaken, stored as FOnTaken. When a different owner adopts while an earlier one exists, the stored callback runs first. I take it out with std::exchange before I call it, so a callback that reaches back into the bar cannot run twice. Re-adopting by the same owner must not fire it. Release clears it along with the handler, so a grid that let the bar go on its own is not told later. The grid side still has to pass a callback that gives back its strip, and every call site of Adopt needs checking for the new parameter. Polling ownership from each grid would be the other option, but the bar already knows the moment the owner changes, so a callback fits better.

For readability, a tool button paints on its inherited Window colour, so it shows navy on the main window. In TStdBtn's constructor I give each button its own palette with a light grey face for both Window and Button, and turn on autoFillBackground. Then the face is painted whatever the parent's colour is. A test should set navy on the parent, grab each glyph button, and check that a corner pixel is light and that enough dark pixels remain for the glyph. The zoom button's icon changes, so I skip it in that check.

Tooltips come from a switch over TGridButton that returns Slovenian text. Those strings contain š and č, so I convert them with QString::fromUtf8. The switch falls back to an empty string after it. The test should check that every button has a non-empty tooltip, that all tooltips are distinct, and that the sort button's tooltip is exactly "Sortiranje".